Control files are written for a system where file names ignore case, so they often name local files as BAZA.DAT or Baza.Dat while the file on disk is baza.dat. On our case-sensitive file system the update decisions then treat such a file as missing: sizes, checksums, versions and dates are compared against nothing, and files get re-fetched or misjudged. Local files named by a control file should be found whatever their case. We also lack a test covering the whole path: fetching a published control file, reading it, deciding, and judging which downloaded files belong to the running application.

Today `IsNewer` passes `localFile` straight to `LocalFileSize`, `FileCRC`/`FileByteSum` and `ReadFileVersion`. `CheckVersion` likewise stores the expanded `localversion` value, or `localVersionText_`, in `updateLocalFile_` as written. After prefix expansion and backslash conversion, `{APP}\BAZA.DAT` becomes a path that is spelled correctly but cased wrongly. On Linux the lookup fails, the size comes back as -1 and the version as invalid, and the decision is made as if the file were absent.

I resolve the name once, at the point where a control-file path meets the disk, using a helper in the file-checks module that walks the path folder by folder. Each component that exists as written is kept. Any other component is matched against the folder's entries without regard to case, using cp1250 upper-casing to fit the control files. If there are several matches, the first in name order wins. If nothing matches, the path comes back unchanged, so every caller keeps its existing "missing file" behaviour. Lower-casing every name, or changing `ExpandPath`, would be wrong: it would damage paths that exist exactly as written and would affect non-file uses of expansion. The date branch of `CheckVersion` also needs the resolved name, and so does whatever `CheckFileList` uses to compare dates for `[fileN]` entries. That second path still needs a look, so that a `date=` entry in a file section finds the file as well.

For this test file, I add a case that writes `baza.dat` with 5 bytes dated 2020-05-01. The control file refers to it three ways: `{APP}\BAZA.DAT` with `newsize=5` in `[update]`, `Baza.Dat` with `newsize=5`, and `BAZA.dat` with an older date. The test expects `CheckVersion` to return 7 and `CheckFileList` to return -1, which are the results a matching file gives. Resolving case one folder at a time and the exact-spelling preference are covered in the file-checks tests, not here.

The second test runs the whole chain. It publishes a `spisotek.inf` in a server folder and uses `fileUpdate` with the URL set to that path and signature checking on. It then expects `StartConnection` and `ReadControlFile` to return 0, `CheckVersion` 8 (unconditional), `BuildFileList` 1, `CheckFileList` 0, `ApplicationUpdate` true, and `StopConnection` 0. The fetch writes into a temporary folder, so I point `TMPDIR` into the test directory and restore or unset it afterwards, which needs `<cstdlib>` for `getenv`. The component check is documented as a case-insensitive substring test on the `appcomps` text. The test pins `in.exe` (inside `main.exe`), `MAIN.EXE` and `upd.exe` as components, and `baza.dat` and the empty name as not.